The emulator currently looks for its ROM images in a single directory. If an image is not there, start-up fails, and the error names only the file, not where it was looked for. It should search several directories in order, load the first real file it finds, and tell the user every place it checked. A FIFO or device with the ROM's name must not hang start-up.

Right now TMachine keeps a single RomDir string, and LoadRoms calls Memory.LoadRom(RomDir + rom.File). When that fails it puts up "Cannot load file: '...'" without saying where it looked. I'll store a vector of directories, RomDirs, and add a constructor that takes it. The existing string constructor will delegate to it with a one-element vector, so current callers keep working. RomDirectory() becomes RomDirectories(), so every caller of the old accessor needs checking. For each directory, in order, I test std::filesystem::is_regular_file using the error_code overload so a missing path doesn't throw. Only then do I call LoadRom. Opening a FIFO by name could block, which is why the check comes first. Each path that fails is collected, and the error box appends them under "Looked for:". The fixed 64-byte snprintf buffer still holds only the first line.

I'm also adding SetSkipDivisor, clamped to 1..4, and that needs <algorithm>. Tests should pin down several things: that an earlier directory wins, that a later directory is used as a fallback, that a non-regular file is skipped, and that the error text lists every path tried.